Detection results, such as "No printer found on COM 1 at 9600 bauds" or "R62 found on COM 1", reach the window today only as finished English strings. They cannot be translated into the user's language. The port selection window and the message boxes should show these texts worded and translated for the user, and the command line and tests should keep getting English.

Today the Qt feedback object gets only strings. `message` passes its text through `coreText` and builds a QMessageBox right there. `setDetectionResult` stores `coreText(text)` in `detectionResult_` and hands it to `sink_`. Detection assembles its sentences in English before they reach the window, so the port name and speed are already baked into prose, and nothing can translate the sentence around them. The notifier and printer-view interfaces now gain `say` and `showDetectionResult`, which take a `message::Message`. By default they fall back to `message::english`, which keeps the command line and the recording tests in English. The window has to override both. It words the message through `worded`, which translates the template and fills in the parts with locale-aware numbers.

I am sharing the box-building between `message` and `say` through a private `show`, and the result-line storing through `showResultLine`. That way the plain-text format and the sink call stay in one place. `say` titles its box with `link::kProgramTitle`, since it takes no title. `CallerFeedback` must forward both new calls across threads too. A test should check that the window's result line and its box text come out translated, and that the default path gives the English text.